The Write Combo dialog proposes a name taken from the name characters stored in the Combo edit buffer, not the name the Combo editor displays. The two can differ. The dialog should propose the Combo's name as the editor shows it, so the user sees and confirms the right name.

Today the write path reads the name from the edit buffer's name section, at kComboNameOffset. After a Combo is loaded, the editor's name panel is set through showName. In Program mode or off-line, sendCombo returns early without loading the data, so the buffer and the panel can disagree. I'll have ComboStore report a current name. When a Combo editor view exists, it pads and returns what the editor shows. Otherwise it falls back to the buffer bytes. That needs a currentName accessor on ComboEditorView, implemented in the window from its name field and in the fake from the last name shown.

I'll also make sendCombo load the values under a DisplayOnlyScope when it isn't sending. What the editor later writes is then the loaded Combo. The test should open the editor with modeML, put different characters in the buffer, show "Old Combo" in the editor, and check that the write dialog proposes the shown name.